Tests that exercise the search-before-copy flow sometimes need to open a modal window themselves. The test helper that auto-answers modal dialogs treats such a window as unexpected. It closes the window unanswered and counts it as a failure. Tests need a way to mark one of their own modal windows so the helper neither answers nor counts it.

Right now `ModalAnswerer::eventFilter` reacts to every Show event on a widget. When the widget is a modal top-level window and is not already in `m_pending`, it adds the widget and schedules an answer once the window's own event loop runs. Any modal window goes through this path, including one the test shows on purpose. If no handler is left, that window is closed unanswered and counted in the unexpected tally.

I'll add a `leaveAlone` call that records the window in a separate `m_leftAlone` vector. The "known" check then looks in both lists, through one small lambda, so nothing is duplicated. I considered filtering such windows out later, in the answering step. Stopping them at the Show check is simpler, because the window then never enters `m_pending` and never uses up a handler. A test should show a left-alone modal window and verify that it stays open, that it is missing from `seen()`, and that the unexpected count stays zero.